The image editor can only paint itself. It draws its picture or caption in its own Paint override, reading its own picture and its focus state directly. A grid or list host that wants to show picture values in its cells has no way to paint them, and it cannot ask how big a picture cell ought to be. We want the image to paint the way the other editors do, both in place and in the editor. Each cell should show its own value's picture, with the usual placeholder for bytes that cannot be decoded. Best-size queries should fit large pictures to the limit asked for, keeping their proportions.

Right now TcxCustomImage::Paint calls the base Paint. It then reads ImageProperties and EditViewInfo().ClientRect and draws one of two things. If m_picture is empty, it draws the caption with the current edit style's display font. Otherwise it draws m_picture clipped to the client rect, placed by ImagePictureRect with Center, Stretch and Proportional. It draws a focus rectangle when ShowFocusRect is set and the editor is focused. All of this depends on a live editor instance, so a host that only has properties and a style has nothing to call. The other editors paint through a view data and view info pair, and the image is the one that does not.

I want to move painting into a view info and have a view data fill it in. The view info holds the settings and a pointer to the picture it should draw. When an editor exists, that pointer is the editor's picture. In place, there is one picture per value, owned through a shared_ptr so that CopyFrom can share it cheaply. PaintCore then draws from the view info alone. The properties class exposes the two classes through ViewDataClass and ViewInfoClass. That lets CreateViewData hand back the right type, and it lets me drop the Paint override from the header. A smaller option would be a static helper that both Paint and a host call. I don't like it, because it would skip the container machinery: state repaints, CopyFrom, and content sizing through ContentSizeForValue.

Calculate copies caption and placement flags from the properties. It sets ShowFocusRect only when focused and not in place, since cells should not draw editor focus rects. If Edit is a TcxCustomImage it points Picture at the editor's picture, and otherwise at OwnPicture. PrepareViewInfoValue decodes the value with LoadPictureFromValue, using GraphicClassFor(false). It keeps the result only if the picture is not Empty, so a Null value ends up with no picture and shows the caption. Undecodable bytes are a different case. Those probably come back non-empty in the psUndecodable state, and they must still count as a picture so the placeholder draws. PictureRect already covers that case: a zero size falls back to the client size. I'm also threading a ScrollOffset into ImagePictureRect, so that signature probably needs a look. The clip region push and pop gets a scope guard so a throwing Draw cannot leave the clip pushed. The caption path applies Font and TextColor from the view info instead of reading the edit style directly.

Because a picture looks the same hot or cold, StateChangeNeedsRepaint can return true only when there is no picture. That avoids repaints on hover.

ContentSizeForValue uses the editor's picture size when there is an editor and we are not in place. Otherwise it decodes the value, and an empty result gives 0 by 15 for a caption line. When a width or height limit is given and the picture must scale (Stretch or Proportional), I fit it with ImagePictureRect into a box. That box takes its limited sides from the limits and its unlimited sides from the picture size, and the fit is proportional.

Tests should build properties and a style without any editor. One paints a 40 by 20 red bitmap value into an 80 by 40 cell and checks the middle pixel is red. It also checks the picture is at its natural width and centred. Painting a Null value should show no picture. Painting "broken" bytes should still report HasPicture, with the psUndecodable state and a non-red middle. For sizing, a 400 by 300 picture with a width limit of 200 should give 200 by 150. With no limits it should stay 400 by 300, and Null should give 0 by 15.